A record message's "file" value is taken as any string, yet collectors use it to name the files they write. A path, a bare number or the compact time form can reach a file name today. A record should be accepted only when "file" is exactly the time form the publisher writes, "YYYY-MM-DDThh:mm:ss", with each part in range and the year within the stamps' years. Collectors also have no way to ask a logger to send a module's records again when they missed some. They need a small request message that can be built and read back.

Right now `ParseRecordPayload` reads "file" with the same string-field helper as the other fields. As long as the field is present and is a string, the record goes through into `record.fileStart`. The writer fills it from `IsoTimeOfStamp`, which formats "%04u-%02u-%02uT%02u:%02u:%02u". So the only value that legitimately arrives has exactly 19 characters, with fixed separators at positions 4, 7, 10, 13 and 16. Anything else can only come from a foreign or faulty publisher, and since the value ends up in a collected file's name, it should be refused at parse time rather than cleaned up later.

I'll add a free check, `IsFileStartText`, and declare it in the header so collectors can reuse it. It checks the length and the separator characters first. A small lambda then reads each numeric part digit by digit, rejects any non-digit, and compares the result against a range. The ranges are year 1970–2033, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The year bound follows the years a packed stamp covers. Checking each part this way is clearer than a regex, and it avoids locale-dependent parsing. The check runs right after the required fields are read. Its refusal message names the expected form.

For resending, the request needs a topic beside the record topic, "<prefix>/<serial>/resend", and a JSON body {"file":…,"from":…}. `BuildResendRequest` writes this body with the existing `AppendJsonString` and `AppendNumber` helpers. `ParseResendRequest` works the other way. It returns nothing for payloads over 256 bytes, for anything that is not an object, for a "file" that is missing or not a string, and for a "from" that is not an unsigned number or exceeds 32 bits. The "file" here is only compared with the logger's current file. When it names another file, the logger sends its whole current file. The publisher still has to subscribe to this topic, route incoming messages to a handler, and keep resent records from moving the cursor. That work lives elsewhere.

The existing tests pass "f" as the file and will now fail parsing. They need a real time such as "2004-03-05T14:00:00". The malformed-message test should gain cases for the compact form, a bare number, a relative path, year 2034 and month 13. A new test should round-trip a resend request through build and parse, and confirm the size and type refusals.